Every window (main, chart, indicator, share display) is built from the whole application object. Each one can reach every module and every other window, and the application's constructor has become a pile of cross-part lambdas. Nobody can tell which part needs what, and a step one part expects another to plug in can stay empty without anyone noticing. The windows should receive only the modules they actually use, and should reach other windows only through narrow declared interfaces. The application should also be able to report which expected steps are still unplugged, so missing wiring shows up instead of failing silently.

Today AppContext owns every module directly as a public member: settings, texts, priceFiles, engine, indicatorSettings, chartSettings, portfolioTree and the rest. It also hands `*this` to every window constructor. The constructor plugs chart-specific steps into ProgramSettings and LanguageTexts: loading indicator and chart settings, and applying the FRM_CHART and Frm_INDIKATOR texts. shareDisplay() inlines the price-distribution, volume-statistics, overlay and indicator-by-name steps. main() connects CMD_PLDOT itself. As a result this one file includes chart internals such as PictureBox, PriceDistribution, OverlayWiring and ChartWindowTexts, and each window includes AppContext.h and can touch anything.

The cause is that the windows depend on the application as a whole. I want to move the module members into a base, ProgramModules, which AppContext derives from. Each window then gets a small module set, chartModules() or mainWindowModules(), plus a host interface for what it needs from outside its own part. For the chart windows that is ChartWindowsHost, which covers reaching the chart and indicator windows, the current share, and selecting a tree node. I will implement the hosts as nested ChartHost and MainHost objects owned by AppContext and built in the constructor's initializer list. They must exist before any window is created. A window's module set is a value copy of references, so it is cheap to pass.

The wiring lambdas move out to the part that understands them. The chart part gets free functions in ChartPartWiring: Wire_Chart_Module_Steps, Wire_Share_Display_Chart_Steps and Wire_Indicator_Window. AppContext keeps thin member hooks such as Wire_Chart_Window, Wire_Indicator_Window, Wire_Share_Display and Wire_Main_Window. Each factory calls its hook right after construction, and for the chart that is still before Form_Load. I could instead have each window wire itself in its constructor, but then the chart part would again need to see the main window. Keeping the cross-part plugging in the app folder preserves the rule that only that folder sees every window. The PL-dot connection moves into the main window's hook, and the main window's text step goes into Wire_Main_Window_Texts.

The lambdas capture modules by value and the host by reference. The steps plugged into settings and texts run lazily and call host.chart() or host.indikator(). That keeps the old behaviour: loading chart settings still creates the indicator window on demand. The language-text functions now take the files service and a getter for the widget instead of the whole app, so the window is created only when the texts are actually applied. The order still matters. The hosts hold a reference to `*this` while the base is already built, and nothing calls chart() during construction, so that is fine.

For the unplugged report I add Unplugged_Steps(). It collects the names that each StepList calls unplugged, from settings, texts and portfolios, and from the main, chart, indicator and share-display windows only if they exist yet. A window that hasn't been created has no steps to check. ShareDisplay registers one step per overlay menu, checking whether its Calculate_And_Draw is set. It captures by index, which works because Overlay_Table is not resized after construction. The other window and module headers need the same constructor change. Frm_MAIN's Current_Share and Select_Portfolio_Tree_Node access moves into ChartHost. Status and filter-result creation stay as they are apart from the header paths.

A test should build an AppContext with fake platform services. After creating main(), chart(), indikator() and shareDisplay(), it should assert that Unplugged_Steps() is empty. Before windows exist, it should assert that the list covers only the module steps. It should also check that loading chart settings still creates the indicator window, and that the share display's overlay steps report as plugged once they are wired.